In the on-screen preview, lines of text do not come out at the width the layout measured for them. At some zoom levels the screen font renders wider than the font's own metrics say, so a left-aligned phrase such as "folhas numeradas eletronicamente, do nº" runs into the text beside it. At other zooms it renders narrower and leaves gaps. The preview should show every line spanning the width the layout gave it, at any zoom, so it matches the printed or PDF page. PDF and printer output should not change.

Right now `Desenhista::operator()(const TextoPagina&)` works out the position from the layout's own measurement, `LarguraTexto`, in millimetres. For left alignment it does not measure at all and starts at the box's left edge. Then it calls `drawText` with the device font. The layout decides where neighbouring texts sit using those font metrics. On an image or widget at a few pixels per millimetre, the device font is hinted and rounded, so its real advance differs from the measured width. The text keeps its starting point but its end drifts, which explains both the overlap and the gaps. On paged devices, which means PDF and printer, the metrics hold, so that path should stay exactly as it is.

My approach is to tell screen from paper once, in the constructor, by checking whether `p.device()` is a `QPagedPaintDevice`. That needs the include. I keep the result in a member. On screen I always measure the width, even for left alignment. I compare `largura * m_px` with the advance `QFontMetricsF` reports for the painter's current font on that device. Then I draw under a horizontal scale about the anchor point, saving and restoring the painter so the pen and later items are not affected. If the advance is zero, the scale falls back to 1. If the ratio differs from 1 by no more than 0.002, I draw plainly and skip the transform. Another option is to pick a font size that fits, but sizes are quantised, so it cannot reach an exact width. Letter spacing would spread the error unevenly. Scaling matches the width exactly and leaves vertical metrics alone.

A test should paint one left-aligned text onto a `QImage` at several zooms: 2.0, 3.78, 5.56 and 8.0. It should find the rightmost dark pixel and check that the ink ends close to 2 mm plus `LarguraTexto`. The tolerance should be a little asymmetric, because glyph side bearings leave the last inked pixel slightly short of the advance.